Every test fixture that needs a temporary folder makes its own: mkdtemp with a hard-coded /tmp pattern in some, temp_directory_path in others, and pid-plus-counter or pid-plus-test-name folders elsewhere. Each does its own cleanup, and the test namespaces differ as well. I want one shared way for tests to get a fresh folder that is removed afterwards, and one common test namespace, so the fixtures agree and stay simple.

In the option dialog test, OptionDialogTest::SetUp builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and derives path_ as folder_ + "/Kesto.reg". TearDown calls remove_all. The batch, hive, file I/O and settings fixtures do the same, all with a literal "/tmp/..." pattern, and the workflow and HTML statistics helpers invent names from getpid(). So there are several naming schemes and several copies of the cleanup code. I am moving all of this into a ScratchFolder helper in tests/support. It creates the folder on construction and removes it on destruction. I hold it as a member, so later members such as path_ = folder_.Path("Kesto.reg") can use it in their initializers, because members are initialized in declaration order. The scratch folder therefore has to be declared before any path that depends on it.

Because the folder is now made when the fixture is constructed, the ASSERT_NE on mkdtemp goes away. Failure handling moves into the helper. I also drop <stdlib.h>, which only mkdtemp needed. I am changing the namespace to kesto::test, which also makes the using test::ScriptedOptionView still resolve from inside it. The other fixtures move to the same helper and namespace. Existing tests should keep passing unchanged, and every test should get its own fresh settings file.